On a narrow plot, such as one shown on a phone, the legend's entries run past the right edge and the last one is cut off partway. Entries that do not fit should be left out whole, starting from the end, so every legend text shown lies fully within the plot's width.

Today, `legend` lays its entries out left to right through the `entry` lambda. Each call draws the swatch, steps `x` forward by 22, measures the text and places it, and never checks `width`. The only guard is on the last entry, "клапан открыт", which is drawn only when `x < width`. That guard looks at where the entry starts, not where it ends, so it still lets that entry spill over the edge. The role entries and "пороги" have no guard at all.

I'm moving the fit test into `entry` itself. It measures the text first, then checks whether `x + 22 + advance` exceeds `width`. A `full` flag latches once any entry overflows, so every later entry is skipped too, even a shorter one that would fit. That keeps the legend a prefix of its usual order with no gaps. Because of this, the special `x < width` condition on the valve entry is no longer needed.

The test should check two sizes, 360 and 800 wide. At both, every text on the legend's line (y 14) must end within the width. "клапан открыт" should appear only at 800.